In the PPL printer's settings form, the speed and darkness fields carry their own hand-typed limits, which can drift from what the printer's speed and darkness commands actually accept. Each of these values is also offered as if it always mattered, although the printer uses it only when the flag just above says the value is sent rather than left to the printer. The form should take its limits from the command definitions, and each value should count only while its flag says it is sent, so users cannot enter settings the printer will reject or ignore.

Today kFields gives the speed field a fixed 1 to 12 in inches per second and the darkness field a fixed 1 to 20. Nothing ties those numbers to the commands that carry them, so if the command limits change, the form keeps accepting values that are out of range. The EZPL, EPL/PPLB and SATO forms are moving to limits read from their per-language command range headers, and PPL should do the same, taking PplCommandRange for PplCommand::Speed and PplCommand::Darkness.

The speed command counts in tenths of an inch per second, while the field is kept in whole inches, so I divide the range's minimum and maximum by 10. If the command's limits are not multiples of ten, integer division changes them, and the test should check that the bounds still fall inside the command's range. Darkness maps one to one. I leave the initial values, 4 and 10, as they are.

Each value field belongs to a flag in the kFlags byte. kSent has 0 for "printer setting" and 1 for "value below". I tie the speed value to field 0 and the darkness value to field 2, each active only when its switch holds 1, using the same dependency shape the EPL and EZPL forms use. The indices have to match the order of kFields, so a test should check that each value field points at the flag field just before it. It should also check that a value counts, and is probably greyed out otherwise, only when its bit is set. The media sensor field stays unchanged.